The drag_ms column in the path report does not reflect what an interactive program pays for dragging one point source. Each drag step resolves every pixel of the scene from the kept channel sums. Only the pixels within the moved source's reach, at its old or new place, actually change. As a result the drag figure grows with frame size instead of with the source's reach, and it overstates the cost of a drag. The drag step should resolve only the area the moved source touches, and the header comment should say so, so that drag_ms can be read as the real interactive cost.

Today drag_step takes the first point source, `lone`, away from `sums` at its place with weight -1. It shifts it 37 columns and 23 rows by `step`, adds it back with weight 1, and then calls gradient_resolve over the whole width × height into `pixels`. The accumulate calls already run over the full frame as before. The resolve is the piece that should shrink, because the sums outside the source's reach have not moved. An interactive program would only repaint the box that the reach spans at the old place and the new one, so that box is what I should time.

I compute that box before moving `lone`. Its left edge is the smaller of lone.x and lone.x + step*37, minus the radius, clamped at 0. Its right edge is the larger of the two plus radius + 1, clamped to width, which makes it exclusive. Top and bottom work the same way with the 23-row offset and height. I do this arithmetic in int64_t, which needs <cstdint>, so that a large radius or coordinate cannot overflow while I add and subtract. I narrow to int32_t only for the width and height I pass to gradient_resolve, and by then the clamping keeps them within the frame. For the sub-rectangle I offset the sums pointer by 3 * (top*width + left), since there are three channels per pixel, and offset pixels by top*width + left. The strides stay at 12*width and 4*width, so the row pitch still fits the full buffers.

There are edge cases. A source entirely off-frame can produce left >= right or top >= bottom, and then I skip the resolve instead of passing a zero or negative size. When the scene has no point source, `moving` is null and `lone` was left default-constructed. drag_step still reads lone.x, lone.y and lone.radius to compute the box, so I value-initialise `lone` with braces to make those reads zeroes rather than indeterminate values. I have not checked whether drag_step is called at all when no point source exists, but the zeroed fields make the arithmetic well defined either way. Because I include the whole reach at both places, the union covers every pixel whose sums changed. This probably assumes that a point source's influence ends at its radius, which I should check against gradient_accumulate_region.

The header comment needs to describe the bounded resolve. A useful check is that after a round trip of step +1 then -1, the bounded resolves leave `pixels` equal to a full resolve of `sums`. That pins down both the box bounds and the pointer offsets.